ReplyReader accepts any three-digit status in an HTTP/1.x status line, so a reply such as "HTTP/1.0 032 Found" or "HTTP/1.0 600 Odd" gets parsed as a real reply. Only statuses in the classes 1 to 5 should be accepted. Anything else is not valid HTTP/1 and should fail the read.

Today HeadLine checks the status line for the "HTTP/1." prefix, a digit version, a blank, and three digits at positions 9 to 11, with an optional blank-led reason after them. Because the first status digit only has to be a digit, a status of 000 to 099 or 600 to 999 goes through. That status can then end up on a Complete reply. The fuzz-style CheckReply even writes this looseness into its invariant: it only requires that a complete reply's status lies between 200 and 999.

I will narrow the first status digit to the range '1' through '5' in that same character check, instead of parsing the status first and range-checking it afterwards. That keeps the validation in one place, so status_ is only ever computed from an accepted line. The 1xx interim path stays as it is. I will update the comment, and tighten CheckReply's upper bound to 599. The table test should pin down both edges: a leading '0' ("032") and a leading '6' ("600") each end Failed with an empty body.